Editing a stored deadline mishandles two flags today. The reminder flag (AVVISA) is never rewritten on save: a deadline flagged for a reminder stays flagged after the user edits it. The "bank receipt issued" flag (RIBA_EMESSA) is always kept, even when the amount or due date changes. That leaves a receipt marked as issued for figures that no longer hold, so no new one is produced. The wanted behaviour is that every save of a stored deadline clears the reminder. An issued receipt should stay issued only while the amount and due date are unchanged. If either changes, the deadline should need a new receipt.

Right now the deadline writer builds two column sets. valoriScadenza holds what the windows show plus the row totals, and it is what a rewrite of a stored deadline writes. valoriNuova adds AVVISA and the resource, ledger and repeat columns, and that set is only used on insert. So a rewrite never touches AVVISA or RIBA_EMESSA and keeps whatever is stored. The comment on valoriNuova even presents that as deliberate: a receipt issued meanwhile must not be issued again. That rule is right while the figures are the same. It is wrong once the amount or the due date moves, because the issued receipt then carries stale figures.

My plan has two steps. I move AVVISA into the shared column set so every rewrite writes s.avvisa, which the edit path leaves false. Then CampiScadenza takes a flag saying whether the amount or the date changed. When it is true, the rewrite also writes RIBA_EMESSA as false. I don't want to always write RIBA_EMESSA false, because a plain description edit must not invalidate an issued receipt. I also don't want to read the stored RIBA_EMESSA back into DatiScadenza, because the flag is only ever cleared, never set, by this program.

Two callers decide "changed" in different places. In SalvaScadenza the recordset is already open, so I compare the stored SCADENZA_DATA with the checked date. I also compare the amount column that ENTRATA selects, active or passive, through db::amountOrZero, against s.importo. In the detail dialog, salva already computes importoODataCambiati against m_caricata. It currently does that only after the re-read, so I move it before the first CampiScadenza call and pass the same value to both calls. Since the dialog now writes AVVISA and possibly RIBA_EMESSA whatever the row holds, both columns have to be dropped from the list compared by RileggiRiga. That is the same treatment the totals already get; otherwise a concurrent change to them would be reported as a conflict for columns we overwrite anyway.

On edge cases, a due date that fails dataVerificata still returns DataNonValida before any of this. The amount comparison uses the column ENTRATA names, so an outgoing deadline is compared on the passive amount. The comments on DatiScadenza::avvisa, on the rewrite contract in the header, and on valoriNuova need updating so they no longer claim AVVISA is a new deadline's only.

For tests, the existing paid-deadline case now expects the reminder column at 0. A new data-driven dialog test per engine marks RIBA_EMESSA=1 and then checks three edits. A description-only edit keeps the receipt issued. A changed amount, committed through a focus-out, clears it. A changed date clears it too. All three should end with AVVISA 0, no prompts, and the new description saved. The writer-level test does the same steps directly. It sets both flags, rewrites the description only (receipt kept), then the amount, then the date, and checks RIBA_EMESSA going to 0 after each figure change.